The simulated device always raises and clears its "High flow run 1" alarm as the live flow of run 1 crosses 880 m³/h, and it logs each change. End-to-end steps that compare against a twin with a held clock therefore see alarm lists and event logs drift apart. I want an opt-in mode, reachable from the command line as `--steady-alarms`, in which alarms change only through requests and the control path. The default behaviour should stay as it is.

Today DevSim_CDevice::Advance checks the flow tag 101 on every step. When whether that value is above 880 differs from the active bit of alarm 0, it calls SetAlarmState and logs the transition. Nothing gates this, so once the flow moves, a device's alarm state and log depend on elapsed time. I'll add a boolean, m_bAlarmFollowsFlow, to DevSim_SDeviceOptions, defaulting to true, and make the Advance check depend on it. A dedicated switch is better than freezing the clock, because a held clock also stops the values, which those tests don't want. It is also better than setting m_nEventPeriodS to 0, because that only silences routine events. Acknowledgement and the control path must keep working in steady mode.

The command line gets `--steady-alarms` as a bare flag that sets the option to false, plus a usage line. The parser test should check the default is true and that the flag flips it. The alarm test runs with a fixed time and event period 0, then moves the clock 60 s forward. It should assert that alarm 1 becomes active_unacked and that the newest log entry is "Alarm came: High flow run 1" only when the option is true. Otherwise the alarm stays inactive_unacked with no such entry.